When a program exits while the instrument still owes it an answer, the next program to open the same port can take that late answer as the reply to its own request and report a wrong value. The owed answers need to carry over to whoever opens the port next.

Today LinkPort opens the line and closes it in ClosePort. The Exchange's record of owed answers lives only in the running process, so it is lost when the program exits. A reply still in flight after the program quits reaches the next program on that device. That program has no record that anything is owed, so it can match the stray reply to its own read. Exchange now offers OwedHandover and TakeOwedHandover for exactly this case. What is missing is the point in LinkPort that calls them.

I'll write the handover next to the device lock, when the line is closed. I'll read it back, then remove it, right after the open. Putting it next to the lock means every name of the device finds the same file. I'll remember the opened device in a new member, opened_, so close knows where to write. An explicit destructor has to call ClosePort so that a plain teardown also leaves the record. With a user-written destructor, copying a LinkPort could close the port twice, so I'll delete the copy constructor and copy assignment. The write should only happen when the line is actually open. The Exchange test already covers the handover itself. A port-level test should open, close with an answer outstanding, and reopen, and the second read must not take the late reply.